Building the bank table at every program start is slower than it needs to be. For each of the roughly 3,600 banks, the bank code and BIC are case-folded to build the lookup indexes, and this folding takes a large share of the time. Each key is also folded twice. Startup should get cheaper, and lookups must behave exactly as they do now. A BIC or bank code asked for in any case or spelling, including ones with characters beyond ASCII that fold to ASCII letters, must still find the same bank.

Today `Folded` calls `QString::toCaseFolded` on every key. That call looks each character up in the Unicode tables, even though bank codes and BICs are almost always plain ASCII. `BuildIndexes` makes this worse. Its first loop folds `row.BLZ` and `row.BIC` to fill `fByBLZ` and `fByBIC`. Its second loop, which fills `fByBLZSpelled` and `fByBICSpelled`, folds the same two values again to look them up. So every key goes through the full Unicode path twice, and folding is roughly half the cost of making the list.

For ASCII, case folding is just lowercasing A–Z. My plan is to scan the key once. If any UTF-16 unit is 0x80 or above, I hand the whole key to `toCaseFolded`, so non-ASCII input keeps exactly the current behaviour. If the key is all ASCII with no uppercase letter, I return it as is, which shares the data and avoids an allocation. Otherwise I build an uninitialized string of the same size and shift A–Z into lowercase. I could have written a general Latin-1 table instead, but characters such as ß or µ fold in ways that are not a plain lowercase, so sending everything non-ASCII to Qt keeps the result correct without special cases. Surrogates are also at or above 0x80, so they take the Qt path too.

For the double folding, I keep the folded BLZ and BIC of each row in two lists reserved to `fRows.size()`. Both loops then use the same value. This means the second loop has to iterate by index rather than by range so it can look up entry `i`. The `isEmpty` checks stay on the unfolded `row.BLZ` and `row.BIC`, as they are now.

The risky edge is that two paths must produce the same key for equivalent spellings. A caller's BIC containing U+212A, the Kelvin sign, goes through `toCaseFolded` and must come out as plain "k", matching a stored ASCII BIC folded the quick way. Likewise a stored BIC starting with Ä must be found by "ärzt…" and "Ärzt…" spellings, but not by "arzt…". A test should pin down exactly these cases through `LocateBIC`. The existing spelling tests should keep passing unchanged.